In the interpreter loop, the code that makes a fiber's top frame current is spelled out twice: once for entering a frame and once for resuming a caller after a return. The two copies are almost identical and can drift apart silently. Entering a frame should stay exactly as it is, including the stack high-water update, but be written once so the shared frame-setup logic has one home.

In runFibers, LOAD_FRAME and RESUME_CALLER each restate the same frame setup. Each takes the top frame, restores pc, R and closure from it, loads K, sites and mvars from the closure's proto, sets top to R plus maxRegs, and moves fiber->stackTop to R plus frameSize. The one real difference is that LOAD_FRAME also raises fiber->highWater when the new stackTop is above it. RESUME_CALLER skips that, because its own comment says the stack only shrinks after a return in the same fiber. Having two copies means a change to frame setup has to be made twice.

I plan to define RESUME_CALLER first and then write LOAD_FRAME as RESUME_CALLER followed by the high-water check. The macros expand at their use sites, so the order matters only for readability. I also want RESUME_CALLER to keep no high-water work, since returns happen on a hot path.

I still need to confirm that the two bodies really match apart from that one check, because the head of RESUME_CALLER's body is not something I have re-read. The `p_` local is declared inside the nested do-while scope, so it does not clash with anything. This is only a restructuring, so existing tests on calls, returns and fiber switches should pass unchanged. A useful check is that the high-water mark still grows on deep calls.